While a file digest runs, its SIGBUS guard makes assumptions about the rest of the process that a host program cannot live with. A handler the host installs mid-digest should still be in place once the digest ends, not be overwritten by whatever the digest found at the start. A bus fault that is not the digest's, such as one on another thread in some other mapping, should reach the handler that was there before. A SIGBUS sent with kill() should end the program just as it would without the guard. Library code must not bend a host's signal handling.

The existing test FaultInMappingIsReportedAndHandlerRestored fixes the basic contract of the guard around Md5FileHex. While the file is mapped, a SIGBUS handler with SA_SIGINFO is in place. A fault inside the digest's own mapping becomes a reported error. Once the digest ends, the handler that was installed before comes back. That test only covers the case where nobody else touches SIGBUS. The guard most likely saves the old sigaction on entry and writes it back unconditionally on exit. It probably also treats any SIGBUS that arrives during the digest as the digest's own.

Each of those assumptions breaks a host program in a different way. If the host installs a handler while a digest runs on another thread, an unconditional restore on exit brings back the stale handler, and the host loses its own without noticing. If some other thread faults in a mapping of its own, the guard has no jump point on that thread and no claim on that address, so it must hand the signal to the handler it found. If a process sends SIGBUS with kill(), nothing faulted at all. That signal must keep its default effect, which is termination, and not be swallowed or turned into a digest error.

My plan for the guard is threefold. On exit it restores the saved action only if the currently installed action is still its own; if the host has replaced it, it leaves the host's in place. In the handler it checks that the signal came from a real fault: si_code is not SI_USER or SI_QUEUE, the faulting thread has an active digest, and si_addr falls inside that digest's mapping. Anything else goes to the saved action. If the saved action is SIG_DFL, the guard reinstates the default and re-raises so the process dies with SIGBUS. I prefer this to blocking SIGBUS on other threads or serialising digests: a fault is synchronous, so blocking doesn't work, and it would do nothing for the kill() case anyway.

There are edge cases. Forwarding has to respect SA_SIGINFO on the saved action and call sa_sigaction or sa_handler to match. SIG_IGN for a real fault can't truly be ignored, so the default is the honest outcome. The compare-then-restore on exit is racy against a host calling sigaction at the same moment, and I should note that window is small rather than claim it is closed. Nested or concurrent digests need a reference count, so that only the last one out restores.

The tests need only the standard headers already included, plus csetjmp for the host handler's siglongjmp. One test waits until an SA_SIGINFO handler appears, installs a plain host handler, joins the digest thread, and expects the host's handler to be the one installed. A second installs an SA_SIGINFO host handler that siglongjmps. It maps a file and then truncates it to zero, waits for the guard to replace the host's handler, and touches the cut page on the main thread. After joining, it expects exactly one call to the host handler and the host's handler back in place. A third forks, starts a digest in the child, waits for the guard, and kills itself with SIGBUS. The parent checks WIFSIGNALED with WTERMSIG equal to SIGBUS.

All three use a 64 MiB sparse file, so the guard stays installed long enough for the polling loops to see it. They detect the guard only through sa_flags or a changed sa_sigaction. This keeps them tied to observable behaviour, not to any internal name.